Token-bound keys served by the "ZIV" engine can sign but cannot decrypt. SM2 and RSA private decryption are refused with an OpenSSL error. The engine code also assumes the ENGINE API is always present. Token keys should decrypt on the token where the engine exists, and builds without the ENGINE API should still compile.

Today this header declares CCryptoPmeth, the SM2 pkey method used for keys bound through TokenKeyBinding.h. The comment says signing goes to the token with e = SM3(Z || M), verification runs in software via Sm2Verify.h, and both encryption and decryption are refused. The header pulls in openssl/engine.h unconditionally. That breaks any build where the ENGINE API is missing. It also ties SM2 to the binding layer in TokenKeyBinding.h, when I want signing and decryption to share the token-key path with RSA.

So I am guarding the whole declaration with ZIR_HAVE_ENGINE from crypto/EngineApi.h. The include of that header sits outside the guard so the macro is defined before it is tested. The comment now points at EngineKeyBinding.h and says decryption goes to the token while encryption stays refused. The pmeth source needs the same guard, and so do the engine source and the tests. Tests should check that a bound key's private decrypt reaches the token exactly once and that unsupported padding fails cleanly.